In the scheme editor, if you type a new scheme name key by key into the name box and leave it with Tab, the box can turn the text into a listed name that begins with it. For example, typing "TV" while "TVA" exists can become "TVA", with TVA's text loaded. Saving then overwrites TVA instead of creating a new scheme. A name typed and left must stay exactly as typed and be saved as a scheme of its own. The totalling and processing windows have the same problem with typed account numbers.

The editable name combo in INCHIDERE, Combo1, probably still uses Qt's default inline completion. Typing "T" then "V" completes to "TVA", and leaving the box keeps that completed text. Focus-out then treats it as a choice of TVA and loads its text into Text1. The user meant a new scheme called TV, but Command2 writes over TVA. The same thing probably happens in Form41's Combo2 and in PRE's account combos, where a prefix like "401.000" or the typo "401.0001" can become a listed account. So the fix likely belongs in whatever shared setup these combo boxes use, not in each window. Turning off inline completion, or having leave-handlers read the text before completion, keeps the typed text as typed. Picking from the list and the existing load-on-choose behaviour must still work, and that test stays.

Edge cases include a typed name that is a prefix of exactly one listed name, and one that is a prefix of several. Also a typed name that exactly equals a listed one, which should still load that entry.

The test has to type real key events, because setEditText skips completion. It needs a shared helper that types into the combo and returns its edit text, plus a Tab press. A separate support header for these key-typing helpers is likely. The test checks four things: the text stays "TV", focus moves to Text1, Text1 is still empty, and saving leaves both TVA and TV in that order with "OPERATIUNE EXECUTATA ".